When the dealer restores a backup through the data backup command in the main window, the entry list still shows the book as it was before the restore. The dealer has to switch books or restart to see the restored entries. Until then, commands on the selected row can act on a position the book no longer holds there. After the backup dialog closes, the list should show the book's actual contents again and keep its scroll position.

Right now CKorvalistoView::OnDatensicherung only opens CSicherung modally and returns. The comment above it says a restore is deliberately not reloaded into the list. The trouble is that a restore can replace the current book on disk. The table then shows stale rows, and any command that works on the selected row's position could hit a different entry. Reloading only when a restore actually happened would need the dialog to report that. A plain reload after every exec is simpler and harmless, because a backup alone changes nothing. So I capture scrollPosition() first and run the dialog in its own scope, so it is destroyed and has let go of the data before the list is read. Then I call RefreshList() and restoreScroll(). I'll update the comments in the header and the view, and note separately that the export changes nothing in the book.

The existing main-window test only checked that the command is enabled and opens the dialog, so I'll rework it into a real restore. It builds a book with one entry W1 and copies DataFolder into a dated folder under "stick" as the backup. It then appends W2 and refreshes so the list shows W1 and W2. Next it drives the dialog: set the path field id1274, click id1185, and answer yes to the confirmation. The test should pin down that the last message is string 167 and that column 6 reads only W1 after the dialog closes.